The overlay filter redraws the date/time text from scratch on every frame. With an outline of w pixels, each line takes (2w + 1)² + 1 text draws, so wide outlines make streaming slow even when the text has not changed. When the text is unchanged, the overlay should cost roughly one composite per frame. The output must still match what direct drawing produces, within rounding.

Today, whenever a frame is taken and the overlay is on and shown, Transform builds a QFontMetrics on m_text. It measures both lines, runs LayoutOverlay with the placement, and calls DrawOverlay straight onto m_text. Every outline offset is a separate QPainter text draw. This repeats on every frame, although the date and usually the time stay the same from frame to frame. I want to hand this to a member, m_overlay. Its Draw takes the picture, the texts, the placement and the font, and returns the layout, so m_lastLayout keeps working as before. Internally it renders the draws once into a premultiplied ARGB tile and composites that tile source-over while the layout is unchanged. Caching in the core itself would spread tile logic through Transform, so I keep it in the overlay raster code. StartStreaming must clear the cache, since the frame size changes there and a tile clipped to the old size would be wrong.

The core no longer needs overlayraster.h. The edge cases are: text partly outside the picture (clipped tile) or wholly outside it (null tile), a texts change between frames, and settings changes. Tests should compare the composited output with DrawOverlay on fresh layouts across consecutive frames. That allows ±2 per channel inside the text box, because blends round to 8 bits, and requires exact equality outside it. Benchmarks should separate reused text, new text each frame, and direct drawing.